The host's journal records each boundary call by name, target and arguments, but not what the call returned. Tests cannot tell a call that succeeded from one that failed. Each journaled call should also show its result, so expectations can pin down outcomes.

Today a journaled call's text is just the call, such as SetPartNumber(Block A; "BA-200"). Once the text also carries the result, that call reads with " -> 0" after it. Every expectation that matches journal text has to take that suffix, including the test that presses OK without typing and expects the pre-filled part number to be written back. The rest of that test stays the same: the product's PartNumber is still "BA-200", it still has two children, and the command still ends.

The fault sweep compares a faulted run with a clean one by Text() at the failing index. That breaks now, because the injected error changes the result part of the text. So it should compare Op, On and Args directly, and still print Text() when the runs differ. Entries becomes a std::deque there, probably to match what the journal now returns; that type still needs a check.